Devices that report no country setting cannot be flashed today. A Siemens module reports its model and version but leaves the country empty, and no image is ever planned for it. Such devices should be treated as accepting the images built for every country, so they can be updated. Devices that do name a country must still get only that country's images.

In postProcessDevice the country is the trimmed identity.szCountry. When that string is empty, the !country.empty() guard fails and the device's country is never resolved through CountryCode::SetFromName. The planner then has nothing to match against, so flsh_RunPlanImage can never pick an image for the device. The Siemens module always hits this path. I could make the planner special-case devices with an unknown country, but the simplest fix is at the source. I will treat an empty or whitespace-only country as the name that the every-country images carry, "UNIVERSAL". Then SetFromName resolves it like any other country, bCountryKnown gets set, and the stored identity reads "Universal". Matching in the planner stays unchanged. I assume SetFromName accepts that name and gives back "Universal" as the stored text; that still needs a check against the country table.

The test should cover both an empty string and a blank string, since trimming folds the second into the first. For each, it should check that bCountryKnown is 1 and that szCountry is "Universal". It should also show that, with a German image and a universal image on offer, the country-less devices get the universal image, while a device reporting "PTT GERMAN" still gets the German one.